The shell benchmark in bench_ui reports only totals. It gives the application thread's time per frame and the batch lines per second for exec of a 5,000-line "help" batch and for "mem 0 #ffff" on a running 48K. When those figures are slow, nothing says where the time goes: the loop's tasks, the window's layout, binding the terminal's rows to their lines, laying out text runs, or presenting. I want optional, environment-controlled output that splits each frame into those parts. I also want a way to sample the exec run with LuaJIT's profiler. Runs without these settings should print exactly what they print today.

Today the shell section starts the exec, then loops until cmdM.thread is gone. Each turn calls l:step(), marks the window dirty and calls win:draw(). It records the whole turn's CPU time in frames, then prints median, 95th percentile and worst, along with lines per second of CPU and of wall time. The "mem 0 #ffff" run that follows uses the same loop. One number per frame cannot tell a slow step from a slow draw, or show which part of the draw dominates.

For the step/draw split I read the CPU clock once more between l:step() and win:draw(). When parts are enabled I add the two halves to a running step total and a parts.draw total. I put this inside both loops, because both runs should be broken down.

For the draw's insides I prefer wrapping methods to adding hooks in the window or terminal code. The wrapper is a small timed(obj, name, label) that replaces obj[name] with a closure. The closure measures CPU time, adds it to parts[label] and passes through up to three return values. I think three covers these methods, but it is worth a check that none returns more. I wrap win.layout, shellTerm.layoutData, the layout function on textRun's instances table, and win.render.present. I also count text-run layouts with a second wrapper over the already-timed layout, so I get runs per frame. That counting wrapper sits outside the timing one, so its own cost is not inside the "text runs laid out" figure. It is probably negligible anyway. Some of these parts likely nest: text-run layout probably happens inside the terminal's layoutData, which may happen inside the window's layout. So I name the labels "layout / …" to show that they are shares, not a sum. The wrapping is per benchmark process and is never undone, which is fine since it is only enabled on demand.

printParts(n) prints step and draw per frame and the run count per frame, then every other label sorted by name. It then clears parts, step and runs, so the mem run starts from zero. It returns at once when parts is nil, and the whole feature hangs on that: os.getenv("KVO_BENCH_PARTS") and {} gives nil when the variable is unset. The extra clock read stays in the loop even then, but it is cheap, and the per-frame figures measure from f0 to the end as before. Any non-empty value turns parts on, which matches the "=1" in the header comment closely enough.

For the profiler I use jit.profile with mode "i1". The callback keys samples by dumpstack(th, fmt, depth) plus the VM state. The format comes from KVO_BENCH_PROFILE itself and the depth from KVO_BENCH_DEPTH, default 1. After the exec loop I stop it and print the sample total and the top 30 rows by share. It covers only the exec run, as the header comment says. Profiling and parts can be combined, though the wrappers then show up in the stacks.

Testing is mostly by running. With neither variable set, the output lines should match the current ones. With KVO_BENCH_PARTS=1, each of the two runs should print one parts block whose step plus draw roughly equals the mean frame time. With KVO_BENCH_PROFILE=F, a sample count and percentages summing to at most 100 should appear before the exec summary only. I also update the file's header comment to name both variables.